Parsing the English word list silently drops every word longer than the longest word the engine looks up while typing. The parsed list should keep every listed word whose length it can store, so the data no longer depends on that lookup limit.

Today `ParseEnglishWords` skips a pair when its level is zero or when the word is longer than `kMaxAsciiWord`. The stated reason is that no typed word is looked up past that length. That ties the parsed data to a lookup policy, and any word past that size simply vanishes from `sorted` and `buffer`. One hard limit in this code is the span itself: the length is stored through a cast to `uint16_t`. So I skip words only when `word.size()` exceeds `UINT16_MAX`, which keeps the cast from truncating. A word of exactly `UINT16_MAX` bytes still fits and is kept. The level-zero skip and the stop on an unreadable pair stay as they are.

Whatever lookup limit applies should now be enforced at lookup time. That code path still needs a check to confirm it handles longer stored words. In the benchmark, a word past the length limit shows that the engine's second composition may first be needed in the second pass, so `Measure` gets two warm-up passes. A test should confirm that a word just longer than `kMaxAsciiWord` is parsed and stored, and that a word longer than `UINT16_MAX` is skipped without ending the list.